ObjectCensus mishandles objects that are built on its own thread but destroyed on another one. Qt's network code creates objects here and then moves them to its own thread. The census has to forget such objects when they die, so its live-object and timer counts stay correct.

Right now ObjectCensus adds an object to m_objects through objectAdded when it is built on the census's thread, m_thread, and objectRemoved is where it should drop out. When Qt's network code moves an object to its own thread and destroys it there, objectRemoved runs on that other thread. Touching the unordered_set from there would be a data race, so the object is never reliably forgotten. A lock on every hook is heavier than the problem needs. I'll have the foreign thread push a small Departed node onto an atomic lock-free stack, m_departed. The owning thread then takes the whole list with an exchange and erases those pointers in forgetDeparted before it counts anything.

Since the counting now changes state, activeTimers stops being const. Callers that hold a const ObjectCensus need to change, including the tests and the soak harness's sample and main. Any other counting method that reads m_objects probably needs the same drain first, which still needs a look. One edge case is a departed address being reused by a new object on this thread before the drain, so I have to order the drain carefully. A test should build objects on this thread, destroy them on another, and check that the counts fall back.